Two problems in the serial driver. First, if one thread calls Done on a handle while another is inside SetConfig, GetConfig or Send for the same handle, the program can crash instead of getting an error. These calls should simply report a bad handle once the connection has been ended. Second, COM port and USB converter device paths come only from the RQ_COM<n> / RQ_USB variables or fixed defaults. They should also honour the user's map of stable port names, with the variables still taking precedence. Then a converter that gets renumbered keeps working.

Today `find` takes the table mutex, looks the handle up and returns the `shared_ptr<Connection>`. The callers then take `connection->mutex` and dereference `connection->transport` directly. The shared pointer keeps the `Connection` object alive, but `done` probably ends the connection by resetting its transport under that lock. A caller that did its lookup just before a racing `done` then gets the lock and calls `configure` or `transact` through a null transport. The window is the gap between releasing the table lock and taking the connection lock.

I could hold the table lock across the whole call, but that would serialise every handle behind one mutex for the length of a serial transaction. The per-connection lock exists to avoid exactly that. Instead, each caller checks `connection->transport` once it holds the connection lock and returns `BadHandle` when it is gone. `setConfig` returns early. `send` sets `result = BadHandle`, which skips the module-error translation because that only runs on `Ok`. `getConfig` does not touch the transport, but I give it the same check so an ended handle reports `BadHandle` rather than stale baud and timeout values.

This race is hard to hit on its own, so I add a test-only hook. `g_afterLookup` is a function pointer that `find` calls after it releases the table lock, and only when a connection was found. It is set through `setAfterLookupHook`. A test can install a hook that calls `done` on the same handle. Because the table lock is already released and the connection lock is not yet taken, this should not deadlock. The test should pin down that `setConfig`, `getConfig` and `send` each return `BadHandle` without crashing, and that the hook is cleared afterwards.

For device paths, `comPortPath` currently reads `RQ_COM<n>` and falls back to `/dev/ttyS<n-1>`. `usbPath` reads `RQ_USB` and falls back to `/dev/ttyUSB0`. I want the order to be the environment variable, then the user's port map, then the default. I move that resolution into shared helpers (`rqports::comDevice`, `rqports::usbDevice`) so the diagnostics checks compute the same path the driver opens. Both functions become thin forwards to them. The header comments need updating to describe the new order. Tests should cover three cases: the variable winning over a map entry, a map entry winning over the default, and the defaults still applying when neither is set.